The comment on the host's file-storing sibling library (libtlx_sys.so, export SaveImageFromFile) no longer matches what the callee does. It leaves out where the library is installed, who keeps the prefix string, the file-name column, and the base64 form of the bytes. The comment should state that contract fully, so callers and test authors know which columns a table needs and what errors to expect.

Today the comment says only that the library has some file name "on this system". It says the callee takes over the recordset reference and the path string, reads the file, and stores its bytes and size in prefix + "_Obraz" and prefix + "_Rozmiar", with mode -1 meaning the whole file. It is silent on the prefix BSTR, and that matters because SaveImageFromFileFn takes three strings-and-pointers and only two are handed over. It also skips the _Nazwa column, does not say the bytes are base64 text, and does not say that _Nazwa and _Obraz are optional per table. I am only rewriting the comment. kSysLibraryName, the export name and the function-pointer type stay as they are. The new comment should say the library sits in the module library's own folder, so a loader should resolve it there rather than by a bare name. It should say the prefix stays with the caller, so the caller must still free it. It should give the write order: size, name, base64 bytes. And it should name the failures: no recordset, and a file that cannot be read, each returned as an HRESULT with an error object.

The loader and the callee may need a look to confirm the folder lookup and the base64 encoding. A test should check a table without _Nazwa or _Obraz, and a missing file.